The RTF document writer turns characters outside plain ASCII into Unicode escapes in two places: font names in the font table and the text runs. The rule lives twice, so it can drift. Both should share one definition. Non-BMP characters such as emoji, in a font name or in text, must survive a round trip.

Today `fontName` and `DocumentWriter::encodeRun` each build the escape by hand. They write "\\u", then the UTF-16 unit as a number, folded to a negative value when it is above 32767, then '?'. The two copies match now, but nothing keeps them matched. I'll replace both with one helper, `detail::unicodeEscape`, which the writer header `platform/RtfWriter.h` should provide; I still need to check it is declared there. Each site keeps its own guard. The font name passes everything below 0x7f through as is. The text passes through 0x20 to 0x7e and drops other control units below 0x20 that no earlier case handles.

The tricky case is a character outside the BMP. The loop works on UTF-16 units, so an emoji arrives as a surrogate pair. Both halves are above 32767, so each must come out as its own negative escape. The test should put "😀" in both a run and that run's font name. It should check three things. The plain text reads back intact. The last block's family reads back as "Noto Sans 日本 😀". The pair "\\u-10179?\\u-8704?" appears exactly twice, once in the font table and once in the text.